The simulated line devices in our test scripts always behave one fixed way wherever the TAPI reference pages leave a provider free to choose. Examples are whether LINE_REPLY or the call-state message comes first, whether a disconnected call goes idle by itself, and what lineDrop on an idle call returns. A script cannot describe a modem that behaves differently, so the handler is never tested against those variants. I want the `device` line in a script to accept words that pick each of these behaviours. A value the parser does not know should be rejected with a clear "device:" error.

ParseDevice walks the words after `device` and matches each key against the fields it knows (name, versions, block size and so on), mostly through numeric parsing. LineDeviceConfig is gaining fields for the open choices: ringMessages, zeroCallModes, disconnect, giveUp, answerOrder, dropOrder, tooSmall and idleDrop. Most of them are enums. The parser has no way to set any of them yet, so scripts are stuck with the defaults.

Nearly all of these are "key=name", where the name comes from a short fixed list, so I want one small templated lookup, PickName. It takes a list of string/value pairs and writes the match into the field. I'll put the behaviour words in a separate ParseBehaviour function rather than adding branches to ParseDevice's numeric chain. ParseDevice reads each word as a number before it dispatches on the key, and that step means nothing for these words. Keeping them apart also keeps the device loop readable. ParseBehaviour returns one of three outcomes. The word may not be a behaviour word, in which case the existing handling goes on. It may have set a field, and the loop continues. Or its value may be unknown, and ParseDevice fails with "device: <key> cannot be <value>". answer-order and drop-order share one name list and differ only in the field they target. ring-messages is a bare flag with an empty key. call-modes maps "active" and "zero" onto the bool.

For edge cases: an empty value such as "toosmall=" must be a bad value, not fall through as an unknown key. It does, because the key matches and PickName finds nothing. An unknown value must stop the parse rather than leave the default quietly in place. Checking ParseBehaviour first could shadow any existing key with the same name, but none of these names look taken. I should still check the rest of ParseDevice for clashes.

The test should parse two devices, one plain and one naming every behaviour. The plain one should keep every default: no ring messages, ACTIVE modes, idle-on-drop, give-up idle, reply-first answer, state-first drop, needed-size, refuse. The other should carry each chosen value. It should also check that "idle-drop=maybe", "drop-order=sideways" and "toosmall=" each fail with an error starting "1: device: ". The simulator's handling of these fields and the changed handler expectations belong elsewhere.